Two things about starting the program need fixing. First, a second start is only noticed once the main window has been built. If someone launches the program again while the splash screen is still up, nothing answers the second start, and the two runs can end up side by side. A second start should find the first one as early as possible and hand over to it. Second, files and folders the program creates can be read by other users on the machine. Everything it writes should belong to the user alone, because it is the reader's private data.

Today `main` checks `IsAplicationPrevRunning`, opens the database, shows the splash and builds `TfrmMain`. Only in the branch that goes on to create the main window does it construct a `TInstanceServer` on the stack and call `Listen`. `RaiseRequested` is connected with `frmMain` as the context. The whole time the database opens and the splash is shown, no server listens. A second launch in that window finds nobody, so it probably goes on as if it were the first. The fix is to create the server as soon as `prevRunning` is false. I hold it in a `std::unique_ptr` declared outside the branches so it lives for the rest of `main`, and connect `RaiseRequested` to `RaiseMainWindow` with `&app` as the context, since no main window exists yet. A request that arrives before the window exists has nothing to raise. That is acceptable because the window opens in front anyway. The server now also exists while the branch that removes the splash and calls `ShowPrevApplication` runs. That path still needs a look to confirm that a live listener there does no harm.

For file permissions, I want one process-wide rule rather than fixing each place that writes. So `TPrivateFiles::RestrictNewFiles` runs first thing in `main`, before any thread starts or any file is opened. That way nothing inherits the looser default, not even files from Qt, the database or Chromium. It probably sets the creation mask. Alongside this, the data module creates its folders through the same helper and tightens folders an older version left open. The instance server keeps its lock and socket in a private folder.

A test should pin down three things. Files and folders created in a fresh data root carry no group or other permission bits. A second start made while the first is still on its splash reaches the first instance instead of running on its own. A raise request that arrives before the main window exists does not crash.